The symbol properties dialog lets a user pick a block file or a slide file and then asks the demo host to create it. Today the host only replies that it does not make blocks or slides and names the requested file, so nothing is ever written. The host should write the current selection into the symbol library instead: "CreateSymbolBlock" should produce both the block and its slide, and "CreateSymbolSlide" only the slide, each at the path the dialog chose. The symbols window should then show the new slide, and the scripted tour should be able to check what was written.

At present, RegisterCommands loops over two pairs that map "CreateSymbolBlock" to SYMBOLS_BLOCKFILE and "CreateSymbolSlide" to SYMBOLS_SLIDEFILE. For each pair it registers a handler that reads that one variable from COrvaneVarsMgr with eVarSaveSettings and sends a "does not create" message through Say. The two commands look symmetric, but they are not. A block also needs a slide, so the block command has to read both SYMBOLS_BLOCKFILE and SYMBOLS_SLIDEFILE, and the slide command reads only the slide path. The table loop cannot express that cleanly, so I am dropping it. I register the two commands separately, and both call one private member, CreateSymbolFiles(bool block), declared next to BeginInsert in the header.

The actual writing goes into a separate SymbolCreation unit, with a Request that holds block, blockPath and slidePath, and a Create that takes the drawing, the selected ids from m_view and the request. Keeping it outside HostWindow means the geometry-to-file work has no dependency on the window. Create returns report lines, and the handler passes each one to Say. Whatever went wrong, such as an empty selection, a missing path or a write failure, is then reported in Create's own words, and the handler needs no error branches. I do not make the handler notify the symbols window. The comment says the window shows the new slide once it sees the file change, and that is probably a file watcher on the module side, which still needs a look.

Edge cases: with block set to false, blockPath stays empty and Create must not touch it. If the dialog left a variable empty, Create should say so rather than write somewhere arbitrary. The help strings for the commands change to describe the selection going into the library, "als Block und Dia" for the block command and "als Dia" for the slide command.

Because the tour now writes real files, it needs its own copy of the installation and fresh settings so runs stay repeatable. That is handled in main. The tour test should check the found text for the create-symbol-slide and create-symbol-block steps, meaning the file names plus the line and item counts, so that a change to what gets written shows up as a failure.